Interrupted group saves of a material and its history are not reliably completed. A journal stops working once its folder is moved or renamed. Nothing limits which files a journal may rename or remove. A material opened through a link from another folder, with its history beside the link, is not covered. Leftover cleanup can delete temporary files that a journal still needs. On file systems that refuse locks, dead saves cannot be told from running ones.

Today a journal sits beside the first file of the group and, in the "save group 1" format, holds absolute paths. RecoverSaveGroups takes one folder and replays whatever the journal names. A moved folder leaves those paths pointing nowhere. A journal that names arbitrary paths would be obeyed as written. When the material is a link into another folder, the temporary files and the targets lie in two folders, but only one of them is searched. RemoveSaveLeftovers relies on flock to spot a running save, so where locks are refused it cannot separate a dead save from a live one. It also deletes any save-temp name it finds, including files a journal still has to place.

I'll write plain names relative to the journal's folder and keep completing old journals only when every path lies in that folder. A journal is honoured only if it replaces one ".mf2" and at most that material's history, by name or through a link beside it; anything else is void and left untouched. Rather than one journal holding paths into two folders, each folder gets its own journal, completed only when recovery finds both. So RecoverSaveGroups gains a second folder, and the loader passes the real folders of the material and of the history. JournalNamedFiles lets the leftover sweep spare journal-named temporaries, void journals included. IsQuietFile treats files untouched for a while as abandoned where locking fails. Tests should cover a moved folder, a void journal staying as it is, a two-folder pair with one journal missing, and the lockless cleanup.